Kind 185's attack, shots that scale up with the group's losses, is missing from the kind-attack dispatch. While adding it, the shot-hook file's own way of reading which party member a target mode names should stop being kept separately from the kind-attack code, so the two cannot disagree.

In this shot-hook file, NamedMemberAngle reads the target-mode bits from FlagsD itself. It subtracts a local constant, kFirstMemberMode, because modes 3, 4 and 5 name members 0, 1 and 2. It then range-checks the result against PARTY_MEMBER_COUNT before asking GetAngleToMember for the angle, and falls back to the facing angle otherwise. The new kind-185 attack needs the same mapping from target mode to member, so keeping a second copy here invites drift. I will use KindNamedMember from KindAttacks.h and drop the local constant. I keep only the non-negative check and expect a negative value when no member is named. Whether KindNamedMember also rejects values at or above the party size, which the old code checked here, still needs a look.

Other work goes with this: the dispatch gets case 185, KindAttacks.h declares ScaledByLossesShots, and the test fixture splits into KindEnemy for slot 0 and OtherEnemy for extra slots. Tests should pin down that modes 3–5 aim at their member, that any other mode and an unavailable member fall back to facing, and how the kind-185 shot count grows with losses.